The test fixture's window takes a flag that lets a test skip clearing the global interpretation cache, so one test can quietly inherit cache state from another. Every test window should start with a cleared cache and the cache-built state reset, which keeps tests independent and the lookup counts trustworthy.

The Window fixture now has an explicit constructor taking a defaulted bool named fresh. Only when that flag is true does it clear dreambook::InterpretationCache and set dreambook::CacheBuilt to false. Passing false leaves whatever cache an earlier window or test built. That makes the lookups counter, which the lookup lambda increments on every position it resolves, depend on test order, so assertions about lookup counts can pass or fail depending on what ran before. I want to drop the parameter and always reset in a plain default constructor. Keeping the flag with a default of true would still leave the escape hatch open. Any test that passes false, probably one checking cache reuse, still needs a look. It should build two windows within one test, or build the cache explicitly, and not lean on earlier tests.

While I'm here, the comment on CommonWord says the word was "found from the texts themselves". It actually just returns a fixed literal, so I'll shorten the comment to say only that the word appears in many interpretations. A test should pin down that a newly made Window always starts with an empty cache and CacheBuilt false, even after another window has filled the cache. It should also check that lookups counts from zero for each window.